Pass files whose names are not valid UTF-8, such as Latin-1 bytes dropped from a file manager, need to be found and opened by their exact bytes. Today the native file helpers cannot list a folder's contents at all. A byte-exact listing is wanted so every name found in a folder opens its own file again, and a folder that cannot be read says why.

The native file helpers already carry names as bytes through NameToBytes and NameFromBytes, so Stamp and SameFile work on any name. Nothing, though, lists a folder. The pass-file reading is moving off QFile and QFileInfo onto these helpers, and I expect QDir listing would decode names through the locale. A byte like \xE9 or \xFF would then probably not map back to the file on disk. So I am adding a helper to the header that returns the names in a folder as an optional QStringList, with an optional QString error. QStringList needs its include there.

Underneath I use opendir and readdir, skip "." and "..", and convert each name with NameFromBytes. I set errno to zero before every readdir call so I can tell a read failure from the end of the listing. I close the folder before reporting that failure. The order stays whatever the system gives, and callers sort if they need to. A test should write names made of Latin-1 bytes, valid UTF-8, a dot file and \xFF, plus a subfolder. It should check that each listed file reads back its own contents, that the sorted bytes match exactly, and that a missing folder gives no list and a non-empty error.